The player's command line is bare. Anything starting with a dash is silently dropped, so there is no --help or --version, and a mistyped option gives no hint. There is also no way to start a file partway in or to open the window in full screen.

Every start opens another window. Opening a second file from the desktop should instead add it to the window already running. That window should also answer the desktop's media controls, media keys and playerctl (MPRIS, as org.mpris.MediaPlayer2.veltra).

Help, version and usage errors should print on the console and work without a display.

Today `main` builds the `QApplication` first and then runs `fileArguments` over `QApplication::arguments()`. That function keeps `file:` arguments as URLs, makes every other non-dash argument an absolute local path, and throws away anything beginning with '-'. No option is recognised and no mistake is reported. Because the window and the OpenGL setup come before anything else, even asking for help would need a display. Each launch also creates its own `AppDelegate` and `KTWindowController`, so "Open with" on a second file spawns a second player.

I will read the arguments myself from `argv` before any application object exists. The same `describeOptions` feeds a `QCommandLineParser` in two places, so the help text and the real parsing cannot drift apart. For --help and --version I want Qt's own output. `parse()` never prints, and `process()` needs an application object and exits after printing. So `asksForHelpOrVersion` scans for -h, --help, --help-all, -?, -v and --version, stopping at "--" so a file literally named "--help" after the separator is not mistaken. Only then does it build a plain `QCoreApplication`. That needs no display. I rename it to "veltra-player" so the usage line reads like the command.

Everything else goes through `parse()`. A failure prints the parser's error plus a pointer to --help and returns 2, the usual status for usage errors. --start-at must convert to a number and must not be negative, or it is reported the same way. Positional arguments keep the old conversion: `file:` stays a URL and anything else becomes an absolute path.

The handover to a running instance has to come after the `QApplication` exists but before the window is built, so a second start never flashes a window. `MprisService::handOverToRunningInstance` returns true when another instance took over. An empty error means exit 0. A refused file is printed and the program exits 1. Only the file list travels across the bus, so --start-at and --fullscreen apply to the process that opens the window.

The service itself is constructed after `applicationDidFinishLaunching`, because it hooks into the video controller, session and play list the delegate knows at that point. It is then registered on the session bus. A missing bus or a taken name is not fatal.

--fullscreen toggles the window on a zero-delay timer after `show()`, so the window is mapped before it changes state. --start-at is the delicate part. The engine drops a seek made while it is still starting, so seeking right after `openUrls` would be lost. Instead I listen once to `PlaybackSession::timeChanged` and wait for the first time above zero. Then I disconnect, through a connection held in a `shared_ptr` that the lambda captures, and call `setCurrentTime` with the start clamped to `duration()`. A start time past the end therefore lands on the end. This only happens when there are files, the start time is above zero, and `videoVC()` is non-null.

For tests, the rule-level behaviour of the remote control sits in `MprisRules` with its own test. On the command line I would pin down these cases:
- a negative or non-numeric --start-at is rejected;
- `file:` URLs pass through unchanged;
- relative paths become absolute;
- an unknown option fails with status 2 instead of being dropped;
- help detection ignores anything after "--".

A manual check should confirm that a second launch with a file adds it to the first window and exits 0.